The check that decides whether a patch's changes are already present in a target file is only reachable from inside this source file. Other code, such as a caller elsewhere or a unit test, needs to ask that question directly without going through the block-level check.

ChangesAlreadyThere sits in an anonymous namespace, so its linkage is internal. Given a ChangeMap, the PatchScan and the target handle, it returns false when the scan ends in a truncate marker and truncateSize differs from the target's size. Otherwise it requires both LastRecordThere and ChangedBytesMatch. PatchBytesAlreadyThere is already external, but it starts from a raw block and builds the change map itself. Code that already holds a ChangeMap therefore cannot reuse this logic. Copying it elsewhere would let the two versions drift apart, so I'd rather give the existing function external linkage by dropping the namespace wrapper.

A declaration probably has to go into the matching header, and I still need to check that no other translation unit defines a function with the same name and signature. LastRecordThere and ChangedBytesMatch are called by it but don't need to become visible. A test should cover three cases through the public name: a truncate-size mismatch returns false, a target that already holds the bytes returns true, and the early path where no record writes a byte.